After text is drawn into an off-screen surface through a software device context, nothing reports which part of that surface was actually written. The code that later processes the drawn text, such as reducing the double-size font buffer onto the back buffer, has to assume the whole segment may hold ink. That wastes work and makes it hard to know what changed. I want each device context to remember the region that text drawing has written since it was last asked, and to hand that region over on request and then start afresh.

Today every drawing call in the software text path goes through `Canvas`, which clips to the surface's real pixel buffer and an optional clip box. From there it writes single pixels with `Put`, rectangles with `Fill` (backgrounds and underlines) and glyph bitmaps with the glyph blit. None of that is recorded anywhere. Once `TextOut` or `DrawText` returns, the caller knows only the rectangle it asked for, not where pixels landed. The reduction step that consumes the font buffer therefore walks its whole segment and tests each source pixel. I expect that step to take the written box in place of its own full-segment scan, but I still need to look at the reducer to confirm that.

Only `Canvas` sees clipped coordinates, so I record the written region there. I give `DeviceContext` four ints for a touched box, with left >= right meaning empty. `Canvas` takes an optional `DeviceContext*`, and a private `Touch` grows the box. `Put` touches its one pixel only when it is inside the clip. `Fill` touches after it has clamped to the clip. The glyph blit touches the box it iterates over (x+i0..x+i1, y+j0..y+j1). That box can over-report where a glyph's coverage is zero, which is fine: the box means "may have been written", not exact ink. A per-pixel bitmask would be exact but costs far more than any consumer needs.

The pointer defaults to null, so any other `Canvas` construction keeps its current behaviour. `TextOut` and `DrawText` pass the context. A free function returns the box and clears it, giving {0,0,0,0} for a null or empty context. Consumers ask once per batch and start clean for the next one. Take-and-reset fits better than a separate getter and clear: two calls could be split by a forgotten reset.

Edge cases. `Touch` ignores degenerate boxes, so a glyph wholly outside the clip or a run drawn off-surface leaves the box alone. With DT_CALCRECT, or when the canvas is empty, `draw` is false and nothing is touched. `ReleaseDC` assigns a fresh `DeviceContext{}`, so a reused context starts with an empty box. The first touch into an empty box copies it outright instead of taking min/max against the zeros. The coordinates are surface coordinates already cut to the buffer, so a consumer can use them directly. Under DT_NOCLIP the box is bounded only by the surface.

The other side needs a header declaring the new function, which both this file and the reducer include. The reducer probably also switches to a shared reduce routine from its own new header, replacing its inline channel loop. While I am here, I let the formatter reflow some one-line functions and the `switch` in `Placement::Map`. Behaviour there stays the same.

A test should pin down several things. Text drawn with `TextOut` yields a non-empty box that contains every changed pixel and stays inside the surface. A second take returns empty. `DrawText` with a clip rect gives a box inside that rect. DT_CALCRECT, and text placed entirely outside the clip, leave the box empty. An opaque background or an underline widens the box to cover the filled area. After `ReleaseDC` and a fresh `GetDC`, the box starts empty.